Saving still splits the target path into its folder and file name through Qt's file-info class, unlike the rest of the code that is moving onto the project's own path helpers. Folder and file name should come from those helpers, so that files and folders whose names are not UTF-8 save correctly.

Today `Target::fileName()` takes `QFileInfo(path).fileName()` and `examine` sets `target.folder` from `QFileInfo(target.path).absolutePath()`. The folder and name then feed `nativeFolder()` and `copyName()`, which place the temporary copy beside the file. If Qt's view of a name drifts from its real bytes, the copy may not land beside the target. Other code, such as the file dialog, is moving to `paths::FileNameOf` and `paths::FolderOf`. I'll use those here and drop the `QFileInfo` include, rather than keep a second set of path rules.

One difference needs a look. `absolutePath()` resolves a relative path against the working directory. `FolderOf` probably works on the text alone, so I should check that callers always pass absolute paths. A file directly under `/` also matters, because `copyName()` joins the folder and name with a slash. Tests should save into a folder whose name is not UTF-8 and into the root case. They should check that the copy lands beside the target and that the file is replaced in place.